Today an output's name can only be opened, which creates or truncates it at once. A printer, pipe or FIFO must instead be opened only when its block's turn comes. Two spellings of one device, such as "lpt1:" and "LPT1", must be recognised as the same device.

The header offers OpenForOutput, which creates or truncates the named output and raises on failure. To learn what kind of output a name is, it has to be opened, and that is the wrong moment for a device. Opening a FIFO may wait for a reader, and a Windows pipe with no server fails at once. Ordinary files, though, should still take their truncation up front. I want a query that examines a name without opening it. It reports whether the name is a device (it exists and is neither a regular file nor a folder), whether writes to it may block (memory devices do not), and an identity string that is equal for every name of the same device. That identity lets callers merge or order outputs that really go to one place.

The Windows realisation normalises case, a leading "\\.\", a trailing colon and '/' separators. It covers CON, PRN, AUX, NUL, COM1-9 and LPT1-9, and it always reports MayBlock as true. The POSIX side still needs its own version, probably built on stat. A missing name must default to "not a device", so it is created as a file. Callers also have to be checked against the handle's switch from NeverWaits to MayBlock. Tests should pin down that the three LPT1 spellings share one identity, that regular and missing files are not devices, and that examining a FIFO does not block.